Voice rendering spends too much time in the per-voice filters. Inside each control step, every rendered sample calls the filter's single-sample entry point once. That call re-checks whether the filter is enabled, re-validates the sample rate, re-derives the clamped drive, morph and mix values and re-checks the cutoff cache every time, even though the settings and modulation are fixed for the whole step. Polyphonic patches with both filters enabled pay this cost on every voice. The goal is lower per-voice filter cost with bit-identical audio, including how the post stage and a disabled filter behave.

Right now renderVoiceStep walks the rendered samples of filter1In and, for each one where filters[0].enabled holds, calls voice.filter1.processStereo and then applyFilterPostStage before adding the result to filter2In or to stepSums. Filter 2 follows the same pattern. Every processStereo call repeats the enabled test, the sample-rate sanity check, the cutoff cache comparison and the clampOr work for drive, fatMorph and mix. None of that can change within a step, because the settings and voiceModulation.filters[n] are fixed for the step. So the fixed work runs once per sample when it only needs to run once per step.

The filter now has processStereoRun, which does the step-invariant setup once and then loops over count samples in place. processStereo has become a one-sample call into it. Keeping finiteOrZero and driveInput inside the loop keeps the result per sample the same. On the voice side I'll add a small helper, runVoiceFilter, that returns early when the filter is disabled. This keeps the rule that a disabled filter passes its input through untouched with no post stage. The helper splits the StereoPair run into left and right arrays, runs the filter over them, writes the results back, and applies the post stage per sample. I could have changed the filter to accept StereoPair directly, but the planar float interface is simpler and easier to test. The scratch arrays are sized kControlInterval, so I need a guarantee that rendered never goes past that. A static_assert that kControlInterval fits within BrimlarkVoice::kMaxSourceRun ties the step length to what a voice renders at once. I should still confirm that rendered is bounded by kControlInterval at the call site.

The routing loops that follow just add the processed samples into filter2In or stepSums along with their weights, and that ordering stays the same. Filter 2 still runs after filter 1 has fed it, and processing order inside one filter doesn't change. Feedback state such as the comb writeIndex and the SVF integrators moves forward sample by sample inside the run loop, so the output should stay bit-identical. The sample-rate guard now fires once per run, but it returns the signal unchanged in both versions.

The test needs to show that processing in runs matches processing one sample at a time, with exact float equality. It should use varying run lengths and cover one SVF model, one saturating model and one comb model, because the comb has its own loop and the SVF path has to be restructured the same way. The input should include occasional spikes so that saturation and resonance get exercised.